At module exit, the wait for the global thread pool's tasks reports nothing back. The exit path cannot tell whether every task has stopped or whether the deadline passed with tasks still running. The wait should say whether no task runs any more, so exit can act on that.

Right now WaitForGlobalPoolTasksAtExit loads global_pool. If a pool exists, it calls WaitUntilNoTaskRuns(deadline) and throws away the result. It also swallows any exception. The function returns void, so a caller learns nothing. I want it to return bool, meaning "no task runs". A pool that was never made has no running task, so that case returns true. When WaitUntilNoTaskRuns reports, its result goes straight back to the caller. An exception means I cannot vouch that tasks stopped, so that case returns false. The function stays noexcept.

The declaration in the header changes to return bool, and its comment gains a short note on what the result means. Callers of this function need a look to see whether they should now check the result. In the pool test's LogInPoolTasks, I submit and wait for each task one at a time. Tasks running side by side can queue their log records in any order, so serial waits keep that output ordered. Tests should check three cases: true with no pool, true once tasks finish before the deadline, and false when a task outlasts the deadline.